Warnings the command-line tools print on standard error still copy the interactive dialogue. They come out as multi-line Fortran-formatted messages plus a cut-off question. Accuracy violations print the dialogue's accuracy report under a run title. None of this names the command or the values at fault, which makes it hard to read in scripts and logs. Each warning should be one line, "kestrelix NAME: text", stating the offending quantity and its limit. Lengths in the Touchstone header should keep every digit of the float.

Today `Context::warn` takes a dialogue message and question from the shared warnings constants. It runs both through `ftn_format`, drops a leading newline, cuts the question at "Enter 1" and trims the trailing spaces. `violation` hands a run name such as "Dimensional Synthesis" to `accuracy_lines`, and the synthesis first negates its coupling level because the report expects negative dB. Callers test `too_high` and then pick between `kTooHigh` and `kCentreTooHigh` themselves. This ties the non-interactive tools to the dialogue's text. The output is several lines per warning and never says which value tripped the test.

I want `warn` to take one finished text and print "kestrelix " plus the command name, ": ", the text and a newline. `violation` drops the run name and builds one line from `accuracy_reasons`. Each reason carries its own value: F*H, Er, H2/H with S/H, W/H, narrow W, S/H, narrow S, coupling and Zo. Reasons are joined with "; " and the line ends with ": the run ends here". Coupling comes in as positive dB and is negated only for the `limits::tightest_db`/`loosest_db` comparison. The range tests are negated, so a NaN counts as outside the range. If no reason matches, the line falls back to the zo_single wording for iflag 1, or else quotes the raw flag.

I replace `too_high` with `check_frequency`, which issues the warning itself. Its `centre` argument picks the centre-frequency wording, which `response` needs when the length sets the centre. Callers in synthesise, check and response switch over and drop the warnings include. `length_text` gains `full` for the Touchstone header. Tests should pin the one-line format, the reason order and separators, the coupling sign, and the fallback text.